The term scheme is moving to a new folding scheme, in which simplified and traditional forms share terms and symbols are indexed. Indexes that recorded the pair scheme ("2") must keep being read in that scheme rather than quietly taken as the current one. Tests and benchmarks also need a way to create a fresh index in an older scheme, chosen through the TOMEVA_KMS_TERM_SCHEME environment variable ("1" or "2"). Finally, an existing index needs to be rewritable in the current scheme, swapped in like an optimised generation, so that users can upgrade indexes they already have.

Today `LoadFieldRegistry` maps an empty scheme key to `kCharPositions` when the database holds documents, and otherwise leaves the registry's default. It recognises "1" explicitly. Any other value, including "2", also falls through to the default. That was harmless while `kCurrentTermScheme` was `kPairPositions`. Once the current scheme becomes `kFolded`, a pair-scheme index would be read as folded, and its queries would be built against terms it never wrote. So "2" needs its own branch. An empty index should take whatever scheme a new index is to be written in, which I'll compute in one place: `NewIndexScheme`, which reads `TOMEVA_KMS_TERM_SCHEME` and otherwise returns `kCurrentTermScheme`. An unrecognised value in the variable simply falls back to the current scheme.

The `IndexWriter` constructor decides whether to record the scheme on the first commit by checking that the key is empty and that `fields_.scheme() == kCurrentTermScheme`. With the environment override, a fresh index can legitimately be in scheme 1 or 2. That test would then skip recording the scheme, and the index would later be misread. The real condition is "no key and no documents yet", so I'll test `get_doccount() == 0` instead. An older unmarked index with documents still stays unmarked and is loaded as `kCharPositions`.

Rebuilding an index in a new scheme will live in reindex.cc as `Rebuild`. It needs the same tail as `Optimize`: pick the next generation folder, fill it, replace the stub atomically, and remove the new folder if the stub cannot be replaced. I'll split that into `NextGeneration` and `SwapTo` rather than duplicate it. `SwapTo` derives the stub text from `BaseName(next)`, because it now receives a full path. The scheme test that expected "2" for a fresh index should now expect `kCurrentTermScheme`. Tests should also pin that a stored "2" loads as `kPairPositions`, that a fresh index under the variable set to "1" or "2" records and reloads that scheme, and that `Optimize` still swaps generations correctly after the refactor.